The ruler over the timeline shows only seconds and the playhead. When editing to music, users need to see bars and beats from the sequence's tempo, the named markers, and the play loop there. That lets them line effects up with the music and see where playback will repeat.

The ruler's header says it draws seconds at the sequence's zoom and scroll, plus the playhead. Its public state is the sequence pointer, playhead, onScrub, onDrawBackground and onWheel. The sequence now carries a tempo and markers, and the editor gains a play loop with in and out points. The ruler should show all of these. I'm adding loopStart and loopEnd as public fields that the window sets, like playhead. The loop is drawn only when loopEnd is greater than loopStart, so the default of 0 and 0 means no loop.

Rather than growing draw(), I'm giving it two private helpers. DrawBars puts bar numbers and beat ticks in the lower half, building on the timeline grid and thinning the labels at low zoom. DrawMarks draws the loop band and the marker flags. Both run after the seconds and before the playhead, so the playhead stays on top. A tempo of 0 bpm should draw no bars. Tests could check that an inactive tempo or an empty loop draws nothing extra.